With a big directory open, changing the view (sorting by a column, switching view or icon size) stalls the UI, because the UI thread sorts and writes every entry for the new view itself. Icons can also come out wrong after a refresh or view change, since one that was still being made for the old view can land back in the freshly cleared cache. And when a list closes, the icons its loader converted stay in memory if the loader platform is shared with other lists or tabs. View changes should keep the UI responsive, show no stale icons, and free a closed list's icons.

Today `worker_thread_refresh` and `worker_thread_change_view_mode` call `loader_->reset_cache()` before `drop_loader_work()`. That order has a window: a loader job already running when the cache is cleared can finish afterwards and put an icon made for the old state, such as the old size, back into the cache. I'll swap the two calls in both places, so work is dropped first and the cache is cleared second. Separately, `worker_thread_cleanup` tears down producers and clears the entries, but never tells the loader platform to let go of what it converted. Because a platform can be shared by several lists, its icons outlive the tab. I'll call `forget_converted_icons()` on the platform after `tear_down_producers()`, so that no producer can add more afterwards.

The view change builds its records into an empty `ListingRecords`, and the UI thread then sorts them in `change_view_mode`. I'll use `listing_for_fill()` instead, so the records are sorted and written by the new view on the worker. The resulting `PreparedFill` goes through `take_listing` into `presenter_.change_view_mode`. That method needs a new parameter, which it keeps through `defer_inside_batch` and hands to `model.use_prepared_fill` inside `preserve_selection`. When `made_for` is not the shown directory, the prepared fill is simply not used. I'll also pass `get_directory_contents` a callback that shortens the worker's wait to zero, so the watch runs again promptly and a failure is reported in place rather than leaving the UI waiting. The catch path stays as it is: it restores `shown`, requeues the listed work and rethrows.

The prepared path must look exactly like the plain one, so a row-model test should compare the two. For several views (grouping off, hidden files shown, other columns, sort keys and icon sizes) it should check rows, subitem texts, images, colours, selection, focus and column count. A null prepared fill probably falls back to the plain sort, which the comparison also covers.